When an outbox listing is sent, the form fills its dealer fields (DVAID, UserId, UserName) from whoever is signed in at send time. A row queued by one dealer can therefore go out under another dealer's identity. The form should carry the dealer the row belongs to.

Today NewCarBean::initWithCarDeatilBean takes only the listing. It reads the current session user for DVAID, UserId and UserName, then sets the Android marker, clones the listing into the form, and re-sets LicenseCityId so the province is derived. For the outbox sender that is wrong. The rows are read for one dealer, and by the time a row is taken and sent the signed-in user may have changed. I want an overload that takes the row's owner, which I declare here through a forward declaration of OutboxOwner.

I won't change the existing function's meaning, because publish from the editor rightly uses the signed-in user. Instead I'll move the shared tail (marker, cloneTo, province re-derivation) into a helper so both overloads fill the listing the same way. One ordering matters. The owner's fields are set before the clone, as the session fields are now, so the clone still overrides them where the listing carries those fields. The outbox callers and AddOrUpdateDadi also need the owner passed along. A test should check that the owner's identifiers reach the form even when a different user is signed in, and that the province is still derived from the city.